The tile cache tests that watch the status window each wire up their own message receiver. One counts eviction rounds, another records reads, writes and sizes, and each repeats the setup and teardown of the global status window. I want that plumbing shared and the eviction tests moved onto it.

Nothing checks the full sequence a write sends when it triggers eviction: start of the write, size updates, each round, and end. Round counts alone would not catch a missing size report or messages out of order. That sequence should be pinned down, and the existing eviction assertions should stay as they are.

The eviction tests have a local `RoundCounter`. It owns a `QObject` and a `platform::MessageReceiver`, points `pv::StatusWnd` at the receiver's handle and turns `pv::NotifyStatus` on. It counts messages whose wParam is 7 as round starts and 8 as round ends, and restores both globals in its destructor. The reads-and-writes test in the other tile cache test file builds a second receiver inline. That one collects every (wParam, lParam) pair into a vector, checks the message is `WM_USER + 75`, and clears `StatusWnd` by hand. Both pull in `<QObject>`, `platform/window_messages.h` and `webmap/globals.h` only for this.

I'll move that into the shared test support header as a recorder that keeps the heard pairs in a `heard` vector and offers `Count(code)`. Keeping the full list serves both needs: round counting becomes `Count(7)` and `Count(8)`, and order-sensitive tests compare `heard` against an expected vector. I prefer this to widening `RoundCounter`. A counter can't say anything about order, and keeping two recorders would let them drift apart. The recorder probably still checks the message number and turns notification on while it lives, because the eviction tests never set `NotifyStatus` themselves. The reads test sets it explicitly off and on, so it works either way. The destructor must put `StatusWnd` and `NotifyStatus` back, or later tests would send into a dead receiver.

Both eviction tests keep their assertions. There must be more than one round, and starts must equal ends. The deleted count must be a multiple of the batch of 5, with `deleted / 5` rounds. The overview-level test still expects exactly two empty rounds, one per write.

The new test fills 70 detail tiles and creates the recorder before the cache. That way it catches the size message (-1, `GetDBFileSize()`) that opening the cache sends. It then clears `heard`, sets the maximum to 1 MiB and a batch of 20, and writes one detail tile. The expected order begins with start of write (5, 0) and then the counted size, `before + kTileBytes + 100`. The extra 100 is probably the per-row overhead the cache adds to its running count, and the reads test's `before + 150` fits that reading. Next comes the measured file size, then one 7/8 pair per round, then the size left (-1, `RunningSize()`), and finally end of write (6, 0).

The measured size can't be predicted exactly from the test, so I take it from `heard[2]`. I only assert that it is above 1 MiB, since that is what triggers eviction, and that the final running size is at most 1 MiB. The number of rounds also comes from `Count(7)`. It is guarded with `ASSERT_GE(rounds, 1)`, and `heard` is required to have at least three entries before it is indexed. A short or empty record then fails cleanly instead of reading out of bounds.

Once the recorder exists, the Qt and window-message includes and the globals header leave both test files. The reads-and-writes test's expected vector is unchanged and is compared against the recorder's `heard`.